The benchmark programs each carry their own copy of the same startup logic. That logic either takes a notebook directory and label from the command line or generates a seeded notebook in a temporary directory. The copies can drift apart. The notebook setup should be shared, so every benchmark parses arguments and builds its default notebook the same way.

In main, chooser_bench decides where its notebook comes from. With at least three arguments it takes argv[1], makes it absolute with a trailing slash, and uses argv[2] as the label. Otherwise it creates tmp.path() plus "/nb/", generates 100,000 elements with seed 42 through KvNotebookGenerator, and labels the run "100,000 elements". lists_bench has the same block, differing only in 11000 elements and the "10,000 pages" label. Neither copy is tied to its benchmark, so I'll move it into a shared header, benchnotebook.h. It will be a KvBenchNotebook::FromArgs taking argc, argv, the QTemporaryDir, the element count and the label, and returning the directory and label so callers can use a structured binding. Other benchmarks probably have the same block and should switch over too.

The QTemporaryDir must stay owned by main, because the generated notebook has to outlive the helper call. lists_bench also builds its lists directory under the same tmp. The helper must keep the trailing slash and the absolute path, since ctx.dataDir relies on that form. It must also keep fixed seed 42 so runs stay comparable. A test should confirm that both paths yield the same directory form as before.